The test fixture starts the app several times in one test process, but now that the app guards against a second running instance, a later start finds the earlier one's published state and bows out. Each start in the tests should behave like a fresh process's first instance.

InitInstance now builds a CInstanceChecker on InstanceSystem() with the named instance. When another instance appears to be running, it hands that instance the file name and returns false. In the test process, InstanceSystem() is probably one shared object that keeps the mapping a previous StartApp published through PublishThisInstance. So the next StartApp in the same test, or in a later test, would see "another instance" and fail to start. A real process gets a clean slate from the OS when it exits. The fixture has to give itself that same clean slate.

I call CloseInstanceMapping(InstanceSystem()) at the start of StartApp, so every start is a first instance. I also call it in TearDown after m_app is reset, so nothing leaks into the next test. The alternative is giving each test a unique instance name, but that would mean threading the name through the app, which is a constant. Tests should pin down two things: that consecutive StartApp calls both succeed, and that a start overlapping a live one still defers when the mapping is deliberately left in place.